A program change arriving on the audio thread (a MIDI program change, or a host picking from its program list) has no dependable path today. The only non-blocking switch gives up whenever another thread holds the program lock, so the change is lost unless the caller retries. When the host also sets parameters in the same block, those values are either overwritten by the incoming program or saved into the program being left. Program changes from the audio thread should always take effect without waiting, with the latest one winning. Values set after the change should stay on top of the new program. The program left should keep only what it held at the moment of the change. Name the call requestProgram(index).

Right now the audio thread can only switch programs through trySelectProgram. It never waits, and it returns false with nothing changed when the program lock is held, leaving the retry to the caller. A MIDI handler or a host program list has no good place to retry from. A switch that does go through calls keepCurrentValues, which copies every current parameter into the record being left, and then applyProgram, which overwrites every parameter from the new record. So if a host sends a program change and then parameter automation in the same block, the ordering breaks. Parameters set after the change get saved into the old program, or get overwritten when the new program loads late.

I want a request that is remembered rather than dropped. requestProgram records the index in an atomic requestedProgram and tries to load it at once. If the lock is busy, render() tries again at its start, before applyBodyRequests, so the body requests queued by applyProgram take effect in that same block. The loader takes stateMutex with try_to_lock and exchanges requestedProgram to -1 only once it holds the lock. selectProgram and restoreState store -1 under the same lock, so a switch or restore from another thread cancels a pending request and the request cannot then load over it. I prefer this to a retry loop inside trySelectProgram. A loop would still block for an unbounded time, and it could not tell which parameter values belong to which program.

For ordering, the first request of a series snapshots all parameters into valuesAtRequest and clears setSinceRequest. A later request before the load only changes the target, so the program left still keeps what it had at the first request. While a request is pending, setParameter sets that parameter's bit in setSinceRequest. It does this even when the value does not change, because an explicit set should still win over the program. On load, each parameter of the record being left takes the snapshot value if its bit is set and the live value otherwise. Then applyProgram loads the new program except for the flagged bits. That is why applyProgram gains a keptValues mask defaulting to 0, so selectProgram and trySelectProgram keep their current behaviour.

A few edge cases need care. The mask is a 32-bit word, so kParameterCount has to stay at or below 32; I should check whether a static assertion already guards that or add one. valuesAtRequest is written and read only on the audio thread, so it can be a plain array, but setSinceRequest may be touched by setParameter from other threads and so stays atomic. The pending check in render() sits after render's existing early return, so the path that returns early never loads a request.

The header needs the new members, the declaration and comments for requestProgram and loadRequestedProgram, and the default argument on applyProgram. The note on stateMutex should change to say the audio thread only ever tries it. Any MIDI or host program-change path that now calls trySelectProgram probably wants to move to requestProgram, and that still needs a look.

Tests should cover these cases. An index outside 0..7 returns false and changes nothing. A request with the lock free loads immediately. A request with the lock held on another thread loads at the next render(). With two requests, the later target loads and the left program keeps the values from the first request. A parameter set after the request keeps its value in the new program, while the program left stores the pre-request value. Finally, selectProgram or restoreState made after a request cancels it.